When a cut or split piece is copied straight from the MP3's frames rather than re-encoded, the segment list gives no sign of it. Users cannot tell which pieces kept the original audio untouched. The list should show this for each row while keeping the "Finish" status text the same.

Today SegmentList::data returns nothing unless the role is Qt::DisplayRole, and each row records only its status, the status it had before playing and the lengthAtLeastZero flag. Nothing marks a piece as copied, so the view cannot tell it apart from an encoded one. I want to keep the status text as it is, because the "Finish" sequences the tests already check should not move. So I am adding a copied flag to Row and returning a tooltip for every column of a copied row. For other rows the tooltip is an empty QVariant, and other roles still give nothing. setCopied checks the row through at() first, then emits dataChanged from RangeColumn to StatusColumn for the ToolTipRole only.

JobAreaView gets markSegmentCopied, guarded by isRow the same way setSegmentStatus is. The cutting code still has to call it, and only when it actually copies frames. The tests should check two things. Custom-segment cuts of Vbr.mp3 keep "Finish" and carry the tooltip text. Faded split pieces are encoded, so isCopied must stay false for them. It is worth a look whether rebuilding the rows through reset clears the flag, since a new Row starts with copied false.